When the well-tempered bias is built on a rectangle whose width is larger than the largest double, with a hill width whose square overflows, depositing a hill wrecks the grid: nodes come out NaN, or the hill flattens to nothing. A deposit on such a box should still produce a finite Gaussian hill of the right shape, with nodes at their proper positions and the interpolated potential matching the grid at those nodes.

The bias keeps a grid over the rectangle and adds a Gaussian at every node on each deposit. The node positions probably come from lo plus a fraction of hi minus lo. With bounds of minus and plus the largest double that width is infinite, so nodes turn infinite or NaN. The exponent is probably formed from the squared distance over twice sigma squared. With sigma at 0.15 of the largest double, both squares overflow and the ratio is NaN or a meaningless 0. I want each node to be a blend of the two corner values, which stays finite for any finite corners, and the exponent to be built from distance over sigma before squaring. This keeps the evaluation in range as long as the scaled distance is finite. Rescaling the whole box would also work, but it would disturb the ordinary path. The blend of corners is already how the one-cell grid is expected to behave.

The potential lookup probably needs the same care, since it locates a point within the cell from the same width. The test uses a 5-node grid on [-big, big]² with a hill deposited at (0, big/2), which sits exactly on node (2,3). It checks that every node is finite. It checks that the centre node holds 0.5 and the origin node holds 0.5·exp(-q²/2) with q = (big/2)/sigma. It checks that the far corner stays below 1e-12. Finally, it checks that the potential at the centre and at the origin reproduce the grid values.